The helper that runs the message loop for a given time in our hosted-plugin measurements doesn't behave like a real host. It polls for messages and naps for a millisecond when none are pending, so the loop wakes about a thousand times a second. That skews any CPU or idle-time figure taken while it runs. It should sleep until a message or window event arrives and still return once the time is up.

Right now runMessageLoopFor calls juce::dispatchNextMessageOnSystemQueue(true) in a loop until the end time. With true the call returns at once when nothing is pending, so the loop falls back to a 1 ms sleep. A host instead blocks in its event loop. The polling wakes the message thread constantly, and that adds to what threadCpuSeconds and similar figures probably measure. Passing false makes the dispatch block, but then nothing guarantees the loop ever comes back to check the clock. A lone background sleep or a posted message at the end would work too, but a juce::Timer is the plain message-thread way to get woken.

So I keep a small timer object alive for the duration. Its constructor calls timerCallback once to arm it. Each callback re-arms for the remaining milliseconds plus one, because duration_cast to milliseconds truncates and an early fire would only spin. Once the remaining time is negative, it stops the timer. The loop then dispatches with false until the clock passes the end. A zero or tiny duration just leaves a short timer that is destroyed with the object, which is probably harmless. This has to run on the message thread with a MessageManager in place, which the blocking dispatch already assumes. A test should check that the call returns no earlier than the duration and not much later, and that message-thread CPU time over the span stays small.